In headless mode, a user who comes online with an away message prints two lines for one whois reply: a plain "online" line, then an "away" line. Only the finished state should be printed, one line per change, so the output is not cluttered by half-updated rows.

HeadlessSession connects WatchListModel's dataChanged and modelReset signals straight to reportChangedRows. A whois reply can take two lines, the place and then away or DND. So the model changes twice, and the session prints the state after the place line before the away line arrives. The test pins this down: after alice's place and away it expects "alice online, channel: Foo, program: Starcraft" and then the away line. Trying to detect "reply complete" from the protocol side would mean teaching the model about whois framing. A simpler route is to debounce: a single-shot QTimer member, rowReport_, set to 300 ms and restarted on every dataChanged or modelReset. It fires reportChangedRows once things settle. Rows are compared against shownRows_, so anything that changes during the wait is still reported, just collapsed to its final state.

The header needs QTimer included and the member added. Because the connections use rowReport_ as the context object, they probably go away with the session, but that still needs a look. The test should expect five lines: the two status lines, the single away line for alice, and bob and carol offline. It should no longer expect the intermediate online line. The test already waits for "carol offline" before comparing, so the delay should be absorbed, provided waitForLine runs the event loop long enough.